When the Bluetooth search runs, the whole window is blocked until the search ends. It cannot be cancelled, and the dialog gives no sign of progress. The search should run from inside the Bluetooth dialog. It should show its progress there and be cancellable with Cancel. The main window should only report afterwards whether a meter was linked. Closing the dialog should say nothing.

Today commandBluetooth hands BluetoothDialog a snapshot: whether the port is open, the paired meters and the ports. The connection work happens in the finished handler once the dialog has closed with kDetect. That handler calls connectPairedMeter, or connectBluetooth with the chosen port, or connectBluetooth with no argument. Because the dialog is already gone while these run, it cannot show progress or offer Cancel. I will give the dialog the link itself, so it can do the search and show it as it goes. The meter connector also has to take a cancel descriptor, so the wait on a silent meter can be stopped.

The window's handler then only reads dialog->linked() when the result is kDetect and tells kBluetoothFound or kBluetoothNotFound. Any other result stays silent, as before. Other places that build the dialog with a boolean need the new link-taking constructor, and that includes the language tests. Tests should wait until the dialog is no longer busy before clicking Detect. A test should also check that Cancel during a search against a silent meter enables Detect again, hides Cancel, and leaves the port closed.